The sales rep and sales support panels have no pages for the reps' premium rates or their brand and payment analyses. The database procedures behind them (ap_PlasiyerPrim, ap_PlsMarkaAnaliz, ap_PlsOdemeAnalizi) are not registered, so the UI cannot call them. Add them so these analyses can be shown.

The procedures header declares one registration function per area: cari hareket, fatura detay, yaşlandırma. addAll calls each of them to fill the db::ProcedureRegistry. Nothing registers ap_PlasiyerPrim, ap_PlsMarkaAnaliz or ap_PlsOdemeAnalizi. So the planned rep analysis pages, set up from setDataModule through a new PlasiyerAnalizSayfalariniKur, would have no procedure to call. I follow the existing pattern. I declare addPlasiyerAnalizProcedures next to the others, with a comment naming the three procedures, and call it at the end of addAll. I keep it as its own group instead of folding it into the yaşlandırma group, because the data is a different area.

Other pieces change with it. The demo writer needs writeRepAnalysisData, so the reps have premium rates and collections carry a payment type. Each analysis page also gets a bar chart fed from its grid. A test should check that addAll leaves all three procedure names in the registry. It should also run each procedure against the demo data and check that it returns rows.